Case-insensitive ASCII comparison is written out separately in several places. The engine's item-name sorting has its own fold-and-compare, backup listing has another for dates, and safe-name checks do their own upper-casing. Copies like these can drift apart. Item sorting should use one shared ASCII case-folding comparison, and the order it produces must stay exactly the same.

In the engine, sortItemsByName stable-sorts by calling nameLessNoCase. That function lives in the source file together with a private foldAscii helper. It folds A–Z to lower case, compares code units one by one, and when one name is a prefix of the other, the shorter one sorts first. The backup listing has its own lessIgnoringCase over std::string, and safe_name upper-cases by hand. I want one set of helpers in platform/ascii.h. sortItemsByName will call platform::lessNoCase, and nameLessNoCase and foldAscii go away. Wrapping a.name and b.name in std::wstring_view explicitly probably picks the wide overload without ambiguity. I fold the header comment about ordering into the sort's own comment so the rule is still written down.

The shared helper must keep the same rule: fold to lower case (not upper, since '_' lies between the two letter ranges), compare code units, and treat a shorter prefix as less. The direct nameLessNoCase checks leave the sort test. The sort-order test stays and should still give {3,4,1,2,0,5}. The ab-versus-ABC and equal-ignoring-case cases probably belong in a platform test for lessNoCase.